Modal dialogs cannot currently get any input. The event pump hands window events to the window procedure and handles Alt+Enter, but key presses, typed text and mouse clicks never reach a dialog. Scripted runs cannot drive dialogs either. A dialog needs its own loop that keeps the window alive, so it should be able to pump events and receive presses, text and left clicks while it is open. It should also be able to take the same kinds of input from a playing script. While a script plays, the real keyboard and mouse should not reach the dialog.

Right now PumpWindowEvents takes the window procedure as an argument and the main loop passes WindowProc on every pass. It turns SDL_QUIT into Destroy, exposure into Paint, and mouse motion into MouseMove, but only when no script is running. A keydown counts only if it is Alt+Enter with repeat zero, which toggles full screen. Every other event is dropped. The procedure is tied to the caller, so a dialog's nested loop would have to know WindowProc just to keep the window painted. Even then, the keys and clicks it actually needs are thrown away.

I'll separate the two concerns. The procedure gets stored once at start-up through SetWindowProcedure, which the entry point calls before Game_Init. It goes into the file's anonymous state struct, which I'm renaming from quit to events because it now holds more than the quit flag. A small Send helper calls the procedure only if one has been set, so an early pump cannot crash. PumpWindowEvents then takes an optional pointer to a vector of UiEvent, defaulting to null. The main loop calls it with no arguments, and a dialog loop passes its own queue. I prefer a caller-owned vector to a callback or a global queue. The dialog owns its events and reads them in order, and the main loop pays nothing for the feature.

A new TellDialog in this file turns SDL events into UiEvents. A keydown becomes a Key event, with the scan code mapped through ScanCodeForUsbUsage from the input module and the shift state carried along; it is skipped if the mapping returns a negative code. SDL_TEXTINPUT becomes a Text event. Left-button down and up become MouseDown and MouseUp with their coordinates. The logical-size comment on motion suggests those button coordinates are already in 800 by 600 space, which is probably also true for button events. I'll gate the whole thing on dialogEvents being non-null and ScriptIsRunning being false, because the script is the only input while it plays.

Alt+Enter needs care. The repeat check moves out of IsAltEnter, so any Alt+Enter keydown is consumed and only the first, non-repeat press toggles full screen. Held repeats must not leak into the dialog as Return presses. Every other keydown falls through into the default branch, where TellDialog handles it. That fallthrough has to be explicit, with [[fallthrough]], so the compiler doesn't warn.

The other side lives elsewhere. The script module gains ListenForScriptUiEvents, new Type and DialogButton actions, and a parser for "type" and "button". Its input replay pushes left clicks and key presses into the listening queue. The header's doc comment and the default argument on QuitPosted change as well, since dialog loops will probably just ask whether a quit happened.

Tests should pin down several things. A plain keydown should reach the dialog vector as Key with the mapped code and the shift flag. Text input should arrive verbatim. Only the left button should produce MouseDown and MouseUp. Alt+Enter should never produce a dialog event, and a repeated press should not toggle full screen. While a script runs, nothing should reach the vector from the real devices. Pumping with no vector should behave exactly as before, and pumping before any procedure is set should not crash.